Walk scripts cannot get through click-to-advance sequences such as comic pages. The author has to write a click step for each page without knowing how many there are. Two things are wanted. The first is a step that keeps clicking a node until a given scene class is on top or another node becomes visible. The second is a check of which picture a sprite shows: `expect picture PATH "NAME"`.

The walk parser in parseStep knows single pointer steps (click, hover, drag) and expectations like text, visible and enabled. None of these repeat until a condition holds, so a comic with an unknown page count cannot be scripted robustly. I add a clickthrough keyword that takes exactly five words: PATH, "until", then "scene" CLASS or "visible" PATH. Anything else fails with the usage string. I reuse existing step fields rather than adding new ones. target.path is the node to click, flag marks the visible form, to.path holds the watched node, and name holds the scene class. The runner's clickThroughStep then does the timed clicking, which keeps parsing purely declarative.

For expect picture, the parser takes exactly four words, storing the path in target.path and the value with hasValue set. A literal "" has to parse as an empty value so "no picture" can be checked. The runner also needs ExpectPicture treated like the other immediate expectations: no settled scene and no update first. Tests should cover each malformed clickthrough form and both until variants.